The C++ sources in this project don't match the house formatting style. Short loop and if bodies sit on their own lines instead of following the header. Access specifiers like protected and public sit at column zero instead of being indented one space. Wrapped argument lists break at odd places and use inconsistent continuation alignment. The tests, the benchmark and the SDK sources should all be reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the painter test file does not follow the configured style. Frame's constructor and FillColumns put single-statement loop bodies on their own lines. The Painter fixture's protected label sits at column zero. The CreateTestWindow call for the backdrop runs past the line limit. The continuation of the layered-window call is off by one column from the opening parenthesis. Neighbouring files have the same habits: split one-line bodies, unindented access labels, and arguments that break early and leave room unused on the first line.

I'll run the configured formatter over the whole tree rather than fixing only the places I happen to notice. The rules have to land the same way in every file, or the next formatter run will produce noise again. The style implied here is a roughly 120-column limit, short loops and ifs kept on one line, one-space indented access modifiers, and continuations aligned to the open parenthesis. In the other files it also folds short function bodies onto one line and packs arguments as far as the limit allows.

Nothing semantic may move. Each hunk has to be checked as whitespace and line breaks only: no reordered tokens, and no braces added or dropped. A single-statement body joined to its header keeps the same scope, and an initializer list regrouped across lines keeps the same elements. Because it's pure formatting, no new test is needed. The existing Painter, CaptionHit and benchmark code just has to build and pass as before, and that is what confirms the reformat changed layout only.